Popovers always get a fixed white background, and so do the other presentations. In dark appearance a popover, sheet card or full-screen cover stays bright white and looks wrong. The popover background, including its default, should follow the light or dark appearance the way the rest of the UI does.

Right now the popover presentation controller keeps its background as a plain QColor defaulting to Qt::white. setBackgroundColor falls back to white when handed an invalid colour, and that value is passed straight to the UIPopoverView. A fixed QColor can't change with the appearance, so the popover can never turn dark. I'll switch the setter, getter and member to UIColor and make the default, and the invalid-colour fallback, UIColor::systemBackgroundColor(). That lets the colour resolve against the view when it's painted. Simply picking a darker QColor wouldn't work, because it would then be wrong in light mode.

The same hard-coded white turns up in UIPresentationController's full-screen dimming and sheet card. UIDimmingView's setDimmingColor and setCard have to take UIColor and resolve it in paintEvent, and the sheet and centered dimming get dark variants. The popover's transparent dimming then needs an explicit QColor(Qt::transparent). Presentations that aren't full-screen should be marked elevated, so the container resolves to the raised background. UIPopoverView probably needs to accept a UIColor too, and that still needs a look. Tests that compare pixels against an adaptive colour have to resolve it first, and one should check that an invalid colour still falls back to the system background.